The base editor interface is too thin for the new editor. Parameter changes have no route into the editor, whichever thread makes them. There is also no way to ask whether the editor is open, and no way to pass mouse-wheel input to it. The interface should cover what the plug-in base and its dispatcher need from the editor. It should do nothing harmful by default, so editors without a GUI keep working.

Today AEffEditor offers getRect, open, close, idle, the two key handlers and setKnobMode as virtuals. getEffect is a plain non-virtual accessor. open stores the parent handle in a member called systemWindow, and close clears it. Nothing lets the plug-in side push a parameter value to the editor. The new Volantor2Editor wants to override setParameter and queue values for its GUI thread. With nothing in the base to override, the plug-in base would have to know the concrete editor type. So I am adding a virtual setParameter whose default does nothing. The other option is for the editor to poll every parameter in idle, which is wasteful for 768 parameters and loses the order of changes. I am also adding onWheel, an isOpen that reports whether a parent window is held, and a virtual getEffect. Then I group the entries older hosts used as no-op deprecated slots, so the interface keeps its full set of entries.

The member becomes parentWindow, because it holds the host's parent window. Anything that still names systemWindow, probably AEffGUIEditor, needs a look and an update. One edge case: Volantor2Editor opens offscreen when the parent is null. In that case isOpen reports false, which is why that editor keeps its own opened flag. Tests should check that isOpen follows open and close with a non-null parent. They should also check that the default setParameter, onWheel and deprecated entries are harmless no-ops, and that those with a return value return false or 0.